Batch conversion between coordinate systems can only read seven-parameter files. The four plane parameters that fit4 --params-out writes, used between two projected systems, are rejected. Users want to load either kind of file and have the conversion apply whichever parameters it holds. The fuzz harness has to keep exercising the parameter reader as the reader gains this second format.

The fuzzer has two cases that touch the datum parameters. The first, ConvertFile, builds a CrsTransform by aggregate initialisation with four members: from, to, an empty seven, and sameDatum true. Case 1 feeds the remaining bytes to ParseSevenParameterText with a SevenParameters. It aborts if parsing fails and the error does not begin with "p.txt". CrsTransform is gaining an optional four-element member, four, after sameDatum. ParseSevenParameterText is being replaced by ParseParameterText, which fills either t.seven or t.four. Because of that I give every brace initialiser a trailing {}, in the fuzzer and in the tests, so the new member is stated explicitly.

In case 1 I parse into a CrsTransform. When parsing fails, I keep the old check on the "p.txt" prefix of the error. When it succeeds, exactly one of seven and four should be set: none set, or both set, is a reader bug. So I abort when !t.seven == !t.four. The fuzzer then pins down that a successful parse always picks exactly one format, and that every failure carries the file name in its message.